Uploading a ledger is costly on the server. Every request body is parsed into a JSON tree before the handler sees it, and then copied out of the request. A ledger is tens of megabytes and is kept as text, so both steps waste time and memory on the largest bodies the API takes.

Body types that hold a ledger as text should receive that text directly. When the handler runs, they should take over the request's own buffer instead of a copy. All other body types should be read exactly as they are today.

Today `readBody` always runs `protocol::decode<Body>(request.body)`. It turns a decode failure into `malformedBody` and otherwise returns the value. It takes the request by const reference, so whatever it builds is separate from the request's text. The three `Shape` specialisations that carry a body all call it from `run`. For the coming ledger routes (`putLedger`, `importLedger`) the body is tens of megabytes. A type that wants to keep that as text gains nothing from a JSON tree, and it still ends up holding a second copy.

I'll let a body type opt out of the tree by giving it a static `decode` that takes a `std::string`, and detect that with a concept. `readBody` then picks `Body::decode` or `protocol::decode` with `if constexpr`. It keeps its const request, because `kRead` points at `checkBody<Body>`. I expect that check to run before the handler and to need the body left in place, though I should confirm how `checkBody` reads it. The handler's `run` is the last reader, so a separate `takeBody` takes a non-const request and moves `request.body` into `decode` for text-reading types. Other types fall through to `readBody`. I am not making `readBody` itself move, because that would empty the body before the run can read it.

Two points need a look. First, `run` receives `const Call&` but passes `call.request` to a function that needs it mutable. That only compiles if `Call` holds the request by non-const reference or pointer, so I have to check its definition. Second, once the run has taken the body, the request no longer holds it. Anything later that inspects `request.body`, such as logging or error paths, needs checking. The immediately-invoked lambda in `readBody` need not yield a single type from both branches. `malformedBody` must accept whatever error type each decode returns. I'll need `<string>` and `<utility>`.

Tests should cover four things. A text-reading body type gets the exact bytes sent, including after gzip inflation upstream. Malformed text still produces the malformed-body error through both the check and the run. JSON-tree bodies decode as before. And after the run, the handler sees the full ledger text, not an empty string left behind by the check.